When the agenda command opens the store, the store may report notices: for example, that a folder's calendar file is missing and the default calendar was read instead. These notices are lost today, so the agenda prints entries from the wrong calendar without saying so. The agenda should report each notice on stderr, prefixed "agenda:", and still print the agenda. A failed open should keep reporting its error once, on its own line.

Today runAgenda builds a TDataModule2 and calls openForReading(1). It only reports startUpError() when the open fails. The store now emits storeMessage in several cases. It emits one when a folder's file is missing and the default calendar opens in its place, when the own file is unreadable and the default calendar is used, and when the default calendar is created empty. When the default calendar itself fails, it emits the error and then returns false. Nothing in the agenda listens to that signal, so the user never learns which calendar was read.

I connect a lambda that collects the texts into a list before opening the store. Printing from inside the slot would emit in the middle of the open. It would also repeat the failure text, which fail() already prints from startUpError(). So on failure I discard the collected notes and let fail() speak once. On success I write each note as "agenda: …" to err and flush, keeping stdout for the agenda itself.

The new badInput row, where the folder is pointed at folderslist.db, should check that the failure produces a single error line and that the data root is left unchanged.